The registry entries test leaves a Software\Quarrow2Tests key behind in HKEY_CURRENT_USER after every run, because it cleans up only a per-process subkey beneath it. If the scratch key cannot be created, the test keeps going against a null handle and fails later in ways that are hard to read. I want the test to own its whole scratch tree, stop cleanly when it cannot set that tree up, and be written in the plain fixture style the other test files use. The two scenarios it covers must stay the same, including what removal returns.

Today each test builds a ScratchKey object. Its constructor creates HKEY_CURRENT_USER\Software\Quarrow2Tests\ followed by the process id, and its destructor closes the handle and runs RegDeleteTreeW on that per-process path. The parent Software\Quarrow2Tests is never deleted, so every run leaves an empty key in the user's hive. The constructor also checks the create call with EXPECT_EQ rather than ASSERT_EQ, because ASSERT_EQ can only be used in a function that returns void, and a constructor is not one. When creation fails, the test body still runs WriteRegistryEntries and RemoveRegistryEntries against a null HKEY, and the failures point at the wrong place.

A gtest fixture removes both problems without extra machinery. SetUp creates Software\Quarrow2Tests itself and checks it with ASSERT_EQ, so a failed create ends the test before the body runs. TearDown closes the handle and deletes the tree from that same fixed root, so nothing is left behind. If SetUp fails, TearDown still runs, and RegCloseKey on a null handle just returns an error. Deleting a tree that was never made does no harm either. I'm giving up the process id in the name. Two copies of this program running at once under one user would now share the key. That is probably not how the suite runs, but I should check before I rely on it.

With a fixture, Has becomes a member that opens relative to root_, and Script becomes a static member, since it needs no state. ScratchKey's Add helper existed only to make the foreign subkey in the first scenario. One RegSetKeyValueW call with a null value name and an empty REG_SZ creates CLSID\{id}\Foreign and gives it a default value. The foreign key is then a little more realistic, something another program actually wrote into, and removal must still leave {id} alone while it holds that subkey. The copy-deletion boilerplate and the get() accessor go away with the class, and the tests switch from TEST to TEST_F.

The scenarios and their expectations stay as they are. In the first, CLSID is marked keep and {id} carries a value. The test writes the entries, adds a foreign subkey, and removes the entries: the removal returns S_OK and the foreign key survives. It then deletes the foreign key and removes again: {id} is gone and CLSID, being marked keep, stays. A third removal, with nothing left to remove, must still return S_OK. I'm turning the comment on that last check into a stream message so the reason appears in the failure output.

The second scenario puts a 300-character key name third, past the 255-character limit on key names. Writing fails with a FACILITY_WIN32 HRESULT, Second exists, and Fourth was never written. Removal walks as far as the key it cannot open, returns that same HRESULT, and First and Second are gone. I'm building the script on one line with std::string(300, 'x') instead of a named local, and making keys and hr const.

The header comment currently lists an empty key marked keep and a failed write as what the real registry cannot show. It should also name the removal's result, since both tests check what RemoveRegistryEntries returns: S_OK while a foreign key holds an entry, S_OK when nothing is there, and the write's own error after a partial write. The long per-test comment that points to the shell script becomes redundant and can go.